The main-window test for a discipline user started from the command line still checks a fixed table prefix in CurrentApplication. The application form is now a real window with its own flow. The test should check the form's own state, so it follows what the form actually does after the chooser runs.

In CommandLineDisciplineUserGetsTheChooserOnce, the test presses bttb, waits, and checks three things: one press, one chooser call and one child window. It also expects CurrentApplication.tablepre to equal "P1_50002_0812_10_". That last check assumes the chooser's choice turns straight into a table prefix. Now Tfrmxxtb forwards its events to form::FormFlow, which holds the binding logic. In this test installation there is probably no model to build the application's tables from, so the flow should not bind at all. A prefix check no longer says anything useful about the form.

I'll replace it with EXPECT_FALSE on main.frmxxtb->flow().isopen() and add a comment saying why nothing binds. Calling flow() needs the complete type, so the test must include client/gui/form/ufrmxxtb.h. The press count, chooser count and child count stay as they are. They still pin down that the chooser appears exactly once and no extra window opens, even when binding fails.